Several source files, this image-kit test file among them, do not match the project's formatter settings. Some lines run past the column limit. Trailing comments are padded by hand to columns the formatter would not choose. Formatting is applied unevenly across files. As a result, running the formatter over the tree rewrites these files, and those rewrites get mixed into unrelated changes and make them harder to review. The goal is to bring the files into the formatter's canonical layout so that a later formatter run leaves them untouched. No test expectation, case table entry or behaviour may change.

The test file is correct as it stands; only its layout is wrong. The `cases` table in the SizeRule test has trailing comments padded by hand so several groups share one column. A few statements also run past the width the formatter allows. The single-line `for` loop that checks `Kit_SizeAllowed` and streams `c.w`, `c.h` and `c.bpp` is one. The range-for over the `Case` initializer list in CodecRoundTrips is another. So are the `files.emplace_back` of the hand-built `Bitmap` in HostileFiles and the `std::memset` loop in PaletteOperations.

The formatter aligns trailing comments only within a run of consecutive commented lines. Where an uncommented entry breaks the run, each run gets its own column. So the pairs `{16384, 16384, 8, false}` with `{1, 89478485, 1, true}`, `{65536, 32768, 1, false}` with `{0xFFFFFFFFu, 1, 24, false}`, and the two `uint64_t(1) << 31` / `<< 30` entries should each get their own alignment, with two spaces before `//` on the widest line. The comment after `EXPECT_FALSE(Decode(huge, &img))` sits right after the two commented byte-poking lines above it, so the formatter pulls it into their column.

I could hand-edit just the worst offenders, but that would drift again. The better approach is to accept exactly what the formatter produces, so the file becomes a fixed point of the tool. For the long statements that means moving each loop body onto its own indented line. The range-for initializer list breaks after the colon with a continuation indent. The `emplace_back` call keeps `IMAGE_FORMAT_BMP` on the first line and aligns the `Bitmap(...)` argument under the opening parenthesis. I will not reorder cases, shorten comments or rename anything. Every expectation, value and comment text stays identical.

The same tool run touches other files too, and I accept its output there as well. In the calendar tests, short helpers such as `Tup` and `FileTimeOfUnix` collapse onto one line, and the `kAnchors` table is repacked into wider rows. In the FTP client, the `Net_Trace` and `PlatformSock_Recv` calls are rewrapped, and a short `if`/`else` goes onto single lines. The zip reader moves to four-space indentation. None of these should alter behaviour, but I will review each hunk to confirm that only whitespace and line breaks moved.

The edge cases are in the tables. The literals `89478485`, `89478486`, `0xFFFFFFFFu`, `0x7FFFFFFFu` and the shifted `uint64_t` values must survive byte for byte. A reflow must not merge or split braces in a way that changes which entries a comment belongs to. In the calendar table, the anchor pairs must keep their order even though the row boundaries move. Macro-heavy lines like the `EXPECT_EQ` with its streamed message are worth a careful look, so the `<<` chain still attaches to the assertion and not to anything else.

No new test is needed, because nothing functional changes. What I want to confirm is that the existing suite builds and passes with the same results as before. A second formatter run should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each file before and after should show no token-level difference.